Answer-file handling in the fill wizard is scattered. The controller owns its own dialog setup and error-step helper, and FnObject mixes letter generation with saving and auto-saving answers. Answer-file work should live in one place, so that Open, Save As, Load Form and auto-save can share the same dialog and error behaviour without going through the controller's private members.

Today FillController privately holds commandStep and cdlgRequest. commandStep catches an ScvError, returns false on FileDialogCancelled and otherwise shows the plain error box. cdlgRequest builds a FileDialogRequest with filter index 2, an empty file name, HideReadOnly and PathMustExist, and cancelError set. FnObject carries ANSSave, AutoSave, openFiles, checkSaveTarget and the lock file, alongside the letter merge. I'm moving the answer-file work into an AnswerFiles object that the controller owns. That object needs the same step and dialog helpers, so keeping them private to the controller doesn't work. They are free functions with no controller state, so they belong in FillMessages next to showPlainError.

I also want to wrap the "open dialog, cancel or empty means stop" pattern. askOpenFile and askSaveFile return an optional path. A cancel, an empty choice and a dialog failure all give nothing, and the failure is still shown as a plain error. I forward-declare FileDialogRequest so this header stays light. Tests should pin down that a cancel stops the command without a box, that other errors show a box and the command continues, and that the request fields match cdlgRequest's.